When the connection dialog's Test button fails, the message the user gets does not give the driver's real reason. For an Access file that is not actually an Access database, the driver says nothing useful, because MDB Tools writes its reason only to standard error. For a SQL Server that does not answer, FreeTDS reports the same record twice, so the message repeats itself. The test message should state the reason once, never show the password, and leave the connection string in the dialog unchanged. This matters because a user can only fix a failed connection if they know why it failed.

Today a failed open in the ado Session passes the QSqlError through errorText. That function takes the trimmed databaseText and falls back to "Unspecified error" when it is empty. For the Microsoft.Jet.OLEDB provider backed by MDB Tools, the driver manager gets no reason at all, so a file that is not an Access database leaves the user with nothing to act on. For SQLOLEDB through FreeTDS, an unreachable server produces the same diagnostic record twice. The native diagnostics loop collects every record into a list, and QODBC joins the records with a blank, so the text repeats.

The fixes live in the session and in the ODBC diagnostics code. This test file only has to pin down what the dialog shows. The existing testButtonMessages already exercises the Test button through RecordedServices, so a data-driven test beside it fits. It should cover two rows. The first is an Access connection whose Data Source is a temporary file holding plain text. The second is a SQL Server connection pointing at "(local)" on a port that nothing listens on. I get that port by letting a QTcpServer listen and then destroying it, which leaves the port closed. The expected message is placeholder-expanded the same way as the connection string, with %F for the file and %P for the port. That way the message can carry the real file path.

For the result to be reproducible, FreeTDS must not pick up this machine's freetds.conf. In initTestCase I point FREETDSCONF at an empty file in the test directory, next to the ODBCINI override that is already there. Without that, a local server alias or port setting could change the driver's text. For the same reason the SQL Server row expects the exact FreeTDS text: the "Unable to connect to data source" record followed by the "Unable to connect: Adaptive Server is unavailable or does not exist" record, each appearing once.

I compare the whole recorded message list against a single entry: code 64, the "Build Connection String" title, "Test did NOT succeed", then "Error -2147467259: " and the reason. Checking the full list catches a duplicated record and also catches a second message box. I also check that the message never contains "hush", the password in both connection strings. The provider-level tests guard against the password leaking through the scrubbing path; this test guards the dialog. Finally, sConnection has to equal the connection string I set, so a failed test does not alter what the dialog hands back.

There are a few edge cases. The port is released before the connection attempt, so in principle another process could take it. That window is brief and acceptable. The Access row exercises only the "not an Access database" branch. The unreadable-file and unknown-version cases belong to the provider tests, where a fabricated Jet header is easier to build. This test only needs to show that the dialog surfaces whatever reason the session produces, once.